Screen readers and other assistive tools probably get little or nothing useful from the main window's button groups, so keyboard and screen-reader users cannot tell what a group is or which button in it is chosen. The groups should be properly exposed to accessibility tools.

Today the MainWindowScene constructor collects QML warnings, adds the qrc:/qt/qml import path and registers a PictureProvider under "pictures", but it registers nothing that describes button groups to accessibility clients. Qt can only report what it has an accessible interface for, and a custom group probably falls back to a generic object with no role or selection. So I want a desktop-side accessibility hook that the scene installs once, early in the constructor and probably before any QML is loaded, so the first window built already uses it. Hanging it off the scene rather than the group type keeps that type free of desktop-only accessibility code.

While doing this I am also moving files out of app: PictureProvider goes to drawing and ButtonGroup to input. Every include needs updating, including the scene tests and the layout-table test, and the rest of the project still needs a check. A test should build the window, query the accessible interface for a button group, and check its role, its children and which button reports itself as checked.